When the desktop database file cannot be used, start-up reports nearly every failure as "not a Tobrix Pro database". That is wrong for three cases. The first is the program's own database cut short or garbled. The second is a file the system will not let the program read. The third is a database whose commit was interrupted by a crash. In that last case SQLite leaves a journal that a read-only look cannot roll back, so a healthy file is called foreign. Users are told to replace a file that only needs restoring, permission, or a rollback. Each case should be named for what it is, in both languages. Commands that fail at run time because of the file should say what went wrong with it.

Today CheckDatabaseFile opens the file through a read-only SQLite connection and lets look() read the table list. Any failure to open, and any failed read that is not a lock code, sets the state to Foreign. That state is the only verdict the check has for a refused file. So a file truncated at half, a file whose mode forbids reading, and a file with a hot journal all end up in the same "not a Tobrix Pro database" message. Only the first looks anything like that, and even then the advice is wrong.

I want the refusal code itself to decide the state. I turn on extended result codes on the check's connection so the exact reason is visible. SQLITE_READONLY_ROLLBACK means a hot journal the read-only connection may not roll back, which is Unrecoverable. SQLITE_NOTADB stays Foreign. CANTOPEN, PERM and AUTH mean Unreadable. Everything else I treat as Damaged: a short or garbled file fails as it is read. The same mapping serves both the open failure and the first-read failure in look(), so a single helper keeps them consistent. Lock codes still pass through as usable, because the lock is reported elsewhere.

Permissions need a look before SQLite. A read-only open can succeed and only fail later, and access() would not reflect mount options or a security module. A plain open() with O_RDONLY answers for all of them. I only treat EACCES and EPERM as a refusal. Any other error falls through to SQLite, so a missing-file race or something stranger still gets the engine's verdict.

The crash case is the subtle one. SQLite rolls back a hot journal only on the first read of a connection that may write. A read-only connection refuses every read until that happens. The header promises that the check never changes the file, so I make the one allowed exception explicit. If a non-empty journal sits beside the file, I open a read-write connection, read once so SQLite finishes the rollback, and close it. I set no busy timeout, so the check never waits. A journal that another program is still writing is locked, so that attempt simply fails and the read-only look then lets the lock pass as usual. If the file or its folder cannot be written, the rollback cannot happen. The read-only connection then sees SQLITE_READONLY_ROLLBACK and the user gets the Unrecoverable message, which says nothing saved before the crash is lost. I considered opening read-write for the whole check instead, but that would stand behind locks and write in cases where only a look is wanted.

Three new messages join the existing ones in DatabaseFileMessage: Damaged, Unreadable and Unrecoverable. Like the others, they are written in both languages because the stored language cannot be read. The header also gains a DatabaseFileError type and a DatabaseFileFailureText function for run-time refusals. That function picks the current interface language from state(). It reports a moved or deleted file (READONLY_DBMOVED, or CANTOPEN when the file no longer exists), a full disk, another program's lock, no right to write, an I/O error, and corruption. For any other code it returns an empty string, so the callers that throw on file errors still need wiring up, which I have to check.

Tests should pin down several outcomes. The shipped database cut at half must be called damaged, never "Tobrix Pro database", and its bytes must stay untouched with no journal left behind. A file made unreadable must produce the "not allowed to read" text, and the test skips when the process can read it anyway. Crashes at each step of a commit must leave, after start-up, either the old data or the new, never a foreign verdict.